Each time the drive table lists volumes, every mounted volume's label is read again from disk. That repeats work, and a volume's label can shift while it stays mounted. A volume's label should be read once and then kept for as long as that volume stays listed.

Today Volumes() takes the lock, updates letters_ from the current mounts, and for each lettered volume calls LabelOf(volume.mount, labelFolder_) every time. If that comes back empty, it falls back to the last path component of the mount point. So each call does a fresh label lookup per volume. I want the lookup to be keyed by the volume's identity, which is already computed with IdentityOf for the MountedVolume record. I keep a mutable labels_ member of identity and label pairs, guarded by the same mutex_ as letters_. Volumes() is const, which is why the member has to be mutable.

On each call I look the identity up in labels_. If it is there I reuse its label; otherwise I read the label. I then rebuild the list from only the volumes present now. That way unmounted volumes drop out, and a remount gets a fresh read. The fallback label is cached too, so it stays stable. A linear find_if is enough for a handful of volumes. The header needs <utility> for std::pair. A test should check that the label stays the same across calls for the same identity, and that it is read again after the volume disappears and returns.